Today the JSON parser accepts nesting of any depth. That avoids a stack overflow, but every level still costs the parser memory, so a hostile publish file or device reply made of nothing but opening brackets can use gigabytes. No real input comes near such depth. The parser should refuse arrays and objects nested past a fixed limit. It should report the usual parse error at an offset near the bracket that opens too deep, and leave the document's root null.

Right now parseJson runs the iterative rapidjson parse on the whole text. Deep nesting therefore lands on the heap rather than the stack, and the current test is proud that a million levels round-trip. The cost is still one parser stack entry per level, so memory grows with input length. I will set a depth cap of 64 in the header, next to parseJson. I will pre-scan the text with strcspn over the quote and bracket characters, skipping string contents and their escapes. When an array or object opens past the cap, I hand rapidjson only the prefix up to that offset. That prefix cannot be complete, so the library fails with its own error code and offset, at that point or earlier. I don't have to fake an error of my own.

The test should show that exactly the limit still parses and writes back unchanged. It should include strings that hold brackets, escaped quotes and a backslash, so it also proves those nest nothing. Three inputs just over the limit must all fail with a small offset and a null root: one more level, the deep value inside an object member, and the old million brackets. The sync test that uses a deep value must drop from 200000 to just under the cap.